Filling the item list with a large folder takes far more CPU than it should. For every row, the listing worker builds the row's kind icon again from its SVG file. That reparses the SVG and keeps a separate icon engine and pixmap cache for each row. With a folder of a hundred thousand items, this cost is paid a hundred thousand times, in the worker thread, for one of only six possible pictures. Each of the six icons should be built once, on the user-interface thread, and reused for every row. Rows should show the same icons as today.

Right now a free function, kindIcon, builds a fresh QIcon from a resource path each time it is called. The three mail kinds (kMail, kIconInbox, kIconSent) share the mail picture, there are separate pictures for calendar, contact, task and journal, and every other kind gets the folder picture. The listing worker's row sink calls this function once per row, after gate_.checkpoint() and the row's cells, and before the row goes into batch_. So every row gets its own QIcon built from the file, with its own engine and its own pixmap cache. The SVG is parsed again in the worker thread for each row, and the memory for all those engines grows with the folder size.

There are only six distinct pictures, so I will make six QIcons once and hand out copies. QIcon is implicitly shared, so a copy placed in GridModel::Row just references the same engine and cache. A function-local static would be the obvious shortcut, but its first use would run in the listing worker, so the icons would be created there. I want them made on the user-interface thread. The view constructor runs on that thread, so I will put the icons in a small KindIcons class and create it in C2QuillFolderTreeView's constructor. The class keeps the same switch, now returning const references to its members. The view gets a const kindIcon accessor, and the sink calls page_->kindIcon(row.kind) in place of the free function.

In the header I only forward-declare KindIcons and hold it through a std::shared_ptr<const KindIcons>. That keeps the class out of the header. A unique_ptr to an incomplete type would probably also force me to move the view's destructor out of line. Once built, the object is const. The worker only reads from it and copies one QIcon at a time, while the UI thread may be painting from the same icons. That should be fine because QIcon's sharing uses atomic reference counts, but I want to confirm that copying from another thread is acceptable for the icon engine in use. I also still need to check that page_ in the sink always outlives the worker. The listing only re-enables in listingEnded after the worker has finished, which suggests it does.

No other code besides the header should need to change. The kind-to-picture mapping stays exactly as it is, including the default branch, so every row should look the same as before.

For measurement, the benchmark that fills the list with a large folder now reports CPU seconds for the whole process and for the UI thread next to the wall-clock time. That is where this fix should show up. A unit test should check that each kind maps to the expected icon and that rows of the same kind share one icon, for example by comparing cacheKey, so a per-row rebuild cannot slip back in.